The memory line of the benchmark overstates what a 24 MP JPEG decode costs. The measuring child starts out holding everything the benchmark has already allocated, including earlier decoded bitmaps. The printed peak also includes the bare cost of the program itself, so the ratio against the bitmap size says little about the decoder. I want the figure to cover only the decode: a peak measured in a clean process, with the program's own idle footprint shown separately and subtracted. That way the ratio can be compared across changes and against other tools.

Today `decodePeakKb` forks, the child calls `PictureFile::load` and exits, and the parent reads `ru_maxrss` through `wait4`. The fork happens late in `main`, after the timing runs, so the child inherits the parent's whole address space. That includes the `decoded` bitmap and whatever else the earlier sections touched. Those pages count as resident in the child from its first instruction, so its high-water mark is roughly the parent's footprint plus the decode. The output admits this with "process baseline included", but the baseline here is a fully loaded benchmark, not an empty process, so the ratio is inflated by an amount that depends on what ran before.

The way out is a process that starts clean. Exec resets the peak, so I plan to have the program re-run itself through `/proc/<pid>/exe` with a `--decode <path>` argument. It decodes, reads its own `VmHWM` from `/proc/self/status` and prints it in KB. The parent reads that number back through `popen`. To separate the decoder from the runtime, a second run with `--idle` reports the peak of a process that does nothing. The report then prints peak minus idle, shows the idle figure, and divides the difference by the bitmap size. Measuring `ru_maxrss` of an exec'd child would also work, but reading `VmHWM` inside the child keeps both runs symmetric and avoids the fork-and-wait plumbing. The `sys/resource.h` and `sys/wait.h` includes are then no longer needed.

Some edge cases need care. The path goes into a shell command inside single quotes, so a path containing a quote would break it. The default directory is fine, but that is worth remembering. If `popen` fails or the child prints nothing, the parsed value stays 0. An idle of 0 would quietly report the full decode peak with the program's own baseline still in it. A peak of 0 would give a negative difference. `ownPeakKb` returns 0 if `/proc/self/status` can't be read or has no `VmHWM` line. All of this ties the approach to Linux, which the old `ru_maxrss`-in-KB reading probably assumed anyway. The new flags share `argv[1]` with the optional output directory, so a directory literally named `--idle` would be taken as a mode. The decode mode still exits non-zero on load failure, but the parent ignores the exit status, as the old code did.

To check the result, I would confirm that the idle figure is clearly below the decode peak. The reported difference should be a small multiple of the bitmap size, not include earlier allocations. Reordering the earlier benchmark sections should leave the memory line essentially unchanged.